Money amounts with no currency are shown in the reader's own local currency, so a record kept in francs opened on a German machine reads as euros. That misstates the data; such amounts should appear as a plain number. Service-column money cells and other money text also format differently: one puts a no-break space between a letter code and the figures ("CHF 12.50"), the other runs them together ("XYZ12.00"), and they may pick different symbols. All money text should follow one rule: the plain number without a currency, and a letter code kept apart from the figures.

Today `moneyText` has its own symbol lookup. `localesByCurrency` builds a static `QHash` from ISO code to the locales that use it. `currencySymbol` takes the locale's own symbol when the code matches the locale's currency. Otherwise it prefers a locale in the user's language, then the first listed locale, then the code itself. After formatting, it puts a U+00A0 between a letter-ending symbol and the figures, or between the figures and a letter-starting symbol. With no currency it calls `locale.toCurrencyString(amount)`, which adds the reader's local currency. That is the real fault: a record kept in one country can be read in another.

There is already a shared `currencyText(value, code, locale)` that gives the plain number for a blank code and uses `currencySymbolForCode` to get the symbol. That is a second lookup that can drift from this one. I could keep both and copy the spacing rule across, but the two would still drift apart. Instead I move the no-break-space rule into `currencyText`, as a local lambda in place of the free `isLetter` helper. Then `moneyText` becomes a thin wrapper that passes the code, or an empty `QString` when the optional has no value. The private hash, `currencySymbol`, `isLetter` and the `QHash` include all go. This file then includes `platform/currency_text.h`.

Edge cases: an optional that holds an empty or all-blank string now also gives the plain number, because `currencyText` trims. Lowercase codes like "eur" probably resolved only to the code itself before, since the hash was keyed on the exact code. The shared function handles them, as its tests show. The spacing rule only fires when the symbol borders the figures with no space already there. Symbols like "€" or "$" stay as they are.

The header comment on `moneyText` has to change. It should point to `currencyText` for symbol choice and say that without a currency the result is the plain number. In the currency-text tests, the unknown-code case now expects "XYZ\u00a012.00". A test for `moneyText` should pin down that `std::nullopt` gives the same text as `costCellText`-style plain formatting, not a locale symbol. It should also check that a code like "CHF" gets the no-break space. Other callers that expected a local currency symbol still need a look.